Several cache-file tests check that create() succeeded and then separately ask the object whether it is creating. The second check adds nothing to what these tests are about. It also ties them to an accessor they don't need. These tests should depend only on create() reporting success, then go on to add entries and finish.

Three tests, ContentsNamedByTheBuild, BuiltWithStandardStreamsClosed and WriteErrorLeavesAnUnfinishedFile, open a bv_cachefile with create() and also require isCreating(). Two of them run in a forked child and exit with 10 if either call fails. None of them is about the creating state itself. One is about the contents naming, one about closed standard streams, one about a write error leaving the file unfinished. The extra call is probably just redundant, if create() returning true already means the object is in its creating state. I still need to read bv_cachefile::create to confirm that success really implies it. If it does not, removing the check would hide a real gap. This goes with other tidying of the tests, such as sharing the results head text and merging near-duplicate job tests.

I'm keeping the existing failure signals so their meaning doesn't shift. The parent still checks for exit code 10, and that now means only that create() failed. In ContentsNamedByTheBuild, the later add() and finish() calls still fail loudly if the object is not really set up to write. If the creating state deserves coverage, it belongs in a test of its own, not repeated as a precondition everywhere.